Loading the trial balance fails when a chart has more statement items than the layout's item rows: the user gets a box saying the item count exceeds the limit (449 items) and sees nothing. Every item should load and count in the totals, however many there are, because real charts can outgrow the fixed layout.

Today ReadItems gives each item the next index and asks Row for it. Row refuses an index beyond the tables with ETrialBalanceOverflow, and that becomes the "too many items" box. The fixed table size is the only limit, so I want items past lastRow_ or lastOrder_ to make the tables longer rather than fail. Raising the layout's row count would only move the limit. I add ItemRow for the item loop only. Totals still go through Row, so a total whose row lies outside the tables stays an overflow. For an item index at or after firstAccountRow_ and beyond either last row, ItemRow resizes rows_ if needed and clears the slot, because that slot may hold leftover data when rows_ is already longer than lastRow_. It pads order_ with kNoOrderKey entries whose index equals their position, sets the item's own entry, and raises both last marks.

Resizing moves the vector, so a reference passed to `each` is only valid during that call. The header comments need to say this and drop the item overflow. Callers must compute up to the returned row, which can now lie past lastRow. Item order keys use `mstrec % 10000` today (`mstrec % 1000` in the medical layout), so two master numbers can get the same key. The keys should carry the whole number, and the sort needs to place longer numbers after four-digit ones. The test should load a few items past the layout and check the returned last row and the table sizes. It should also check that one extra item's figure reaches its group total and that the order table lists every item exactly once.